The sound-output tests and the whole-program tests each keep their own private code for writing test waves, decoding them back and reading the raw output capture. The copies have already drifted apart: one takes pitch in radians per second and the other in hertz, one trims a short decode and the other does not, and a failure to create a wave is reported differently in each. I want one shared set of helpers that both suites use, with pitch given in hertz everywhere. I also want long lines across the tree reflowed to the project's column limit.

Right now the sound-output test defines Decode, ReadRaw and a MakeWave member that opens a file with sf_open, fills SF_INFO from an Encoding, writes a sine of amplitude 0.6 per channel, and checks the handle with EXPECT_NE. The program test has its own WriteWave, Decode and Raw doing nearly the same thing. The two Decode functions already differ: the sound test resizes the vector to what sf_readf_float actually returned, while the program test keeps the size taken from info.frames, so a short read there would leave trailing zeros in the expected samples. That drift is the real reason to pull the code into one place before the two copies diverge further.

The helpers go into a shared testing header next to temp_dir.h, and both suites include it. The writer takes path, format, channels, rate, frame count and a frequency in hertz, and returns a bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from the helper, so the program test's old WriteWave could fail and the test would go on to run the program against a missing file. With a bool result, each caller chooses: the program tests wrap the call in ASSERT_TRUE, and MakeWave, which returns a path, uses EXPECT_TRUE with the encoding name streamed in so the failing encoding is still identified. I drop the sf_strerror detail from that message; if it turns out to be needed, it belongs inside the shared writer.

The pitch convention is the one visible behavioural change at the call sites. The sound tests currently pass 2 * M_PI * 440 and similar values, so those calls become plain 440, 660, 300 and 500. The old generator in this file also multiplied the frequency by channel index plus one, while the program test's did not. Whatever the shared generator does per channel, the assertions compare the capture against Decode of the same file, so the exact waveform does not affect pass or fail. It only needs to be non-silent and to vary enough that ordering mistakes show up, and I still need to check that the shared generator does that for stereo.

Reading the raw capture becomes one shared function, which I am calling Captured, used in place of both ReadRaw and Raw. Its behaviour stays the same: reinterpret the file bytes as floats and drop any partial trailing float. Decode should keep the trimming to frames actually read, because that is the stricter of the two versions. The tests that rely on a file missing, such as the check that out.raw does not exist after only unplayable inputs, do not touch these helpers and keep working as before.

Once the local copies are gone, I should check that includes like cstring or cmath are still needed in each test file; cstring probably still is for other uses. The tests themselves need no new cases. They must still pin down that every listed encoding reaches the output exactly as libsndfile decodes it, that two sounds in a row arrive in order, that an in-memory image plays like the file, and that invalid inputs produce no output.

Separately, I am running the formatter over the tree so that long lines fit the column limit. This reflows the ElementList Create call, RealToInt, the save dialog filter loop, the UTF-8 lead-byte ternary, the temp path in WriteWhole, split string literals in the case test, and the file-name loop in the skip test. None of these reflows changes behaviour.